Checking a line's field against a short keyword, ignoring ASCII case, happens for nearly every line processed, and most fields differ in length from the word. The check currently costs an out-of-line call plus a character-by-character scan. It should be cheap enough for this hot path, with results unchanged.

Today the TextView overload of EqualsNoCase lives in the source file. It walks both strings together until the field runs out or the word hits its terminator, folding a–z to upper case. Only at the end does it check that both ended together. So every call pays a function call, and a length mismatch is discovered only after scanning the common prefix. The words are a few letters long, so strlen on them is trivial. Comparing that length with field.length up front rejects most fields immediately. Defining the function inline in the header lets the compiler see the literal word, and it can probably fold the strlen to a constant.

Results should stay identical. Both versions fold only lowercase ASCII letters, and both demand equal length. I leave the const char* overload out of line. The header now needs std::strlen, so I must check that <cstring> is included there. Tests should pin down equal-length case-differing matches, length mismatches in both directions, an empty word against an empty field, and non-letter bytes that must not be folded.